The admin command line prints its "error: ..." line and picks its exit status in three places: the admin command runner, the store subcommand runner and the top-level entry point's setup failures. Each has its own copy of the same code. I want one shared way to do this, so every admin failure looks and exits the same and the copies cannot drift apart.

Right now admincli::Run ends with its own block: flush out, and if the status is not ok, write "error: " plus the message to err, flush err and return 1, otherwise return 0. runStoreAdmin repeats that block word for word. runAdmin has a local fail lambda that writes the same line with an extra prefix such as "store open failed: ". I'll declare two functions in the admincli header. writeError takes an Error and an optional prefix that defaults to empty, writes the line, flushes and returns 1. exitStatus flushes out and then returns 0 or calls writeError. Run and runStoreAdmin will end with exitStatus, and runAdmin will call writeError in place of the lambda. The header needs result.h for Status and Error, and the store file needs to include the admincli header.

The error text must stay byte for byte the same, including the order of prefix and message. The order of flushes matters too: out is flushed before anything is written to err. The existing tests compare exact err strings against "error: <message>\n", so they should keep passing unchanged. One test should also check a prefixed setup failure.